The free ReadSmallFile function drops the reason a read failed, and it always goes to the real file system. Code that reads a small file through the test-replaceable file operations object has to redo the size check itself. The wanted outcome is one shared small-file read that reports the error and works through that object, so tests can fail it and callers such as the run-record lookup stay simple.

Today ReadSmallFile asks ReadFileStart for one byte more than AMaxSize and returns nothing when the read fails or when that extra byte comes back. Its error code stays in a local variable and is thrown away. FindPendingRun needs that error so it can tell a missing record (not-found errors are cleared) from a real failure. So it calls AFiles.ReadFileStart directly and repeats the `size() <= MaxRunRecordSize` check. I want this logic in one place, as a method on TFileOperations that takes an `int& AError`. A call through the object goes through its ReadFileStart, and a test can make that read fail. The method is not virtual, so a test hooks only ReadFileStart. That is probably why the expected call lists still say "ReadFileStart".

The free function stays for existing callers and forwards to a TSystemFileOperations instance. A file that is too large returns nothing with AError 0, and the header comment should say so. FindPendingRun then becomes a plain ReadSmallFile call. Tests should pin three cases: a record of exactly MaxRunRecordSize bytes parses, one byte more gives none with no error, and a missing file gives none with the error cleared.